When a script sends an "agc" word to a sound that is in the middle of an equalizer fade, the fade is cut short: the music does not reach the curve it was heading for. Changing the gain control should leave the equalizer alone, so that an "eq" fade still completes while the automatic gain settings change, or are switched off, partway through it.

Today TSSound::SetAgc takes a copy of the track's whole TTrackShaping, rewrites the four agc fields and hands the full struct back through SetShaping. According to its header comment, SetShaping sets the band gains at once. So an agc call also re-applies the band gains, which probably drops whatever curve the equalizer was still fading toward. A second, smaller problem is that the read and write are separate, so anything that changes the shaping between Shaping() and SetShaping() gets overwritten.

I will give TOggData a call that touches only the gain control. It takes the lock once, stores the four values in shaping_ so Shaping() still reports them, and reconfigures agc_ so its gain starts over from the given gain. SetAgc then calls it in both branches. Both branches keep their current values: scaled level, threshold, rate and gain when all four are non-zero, otherwise target 0, threshold 800, rate 0.05 and gain 1.0. The stored record fields in rec_ stay as they are. The test should run an eq fade over a second, send agc 0 at 100 ms into it, and check that the high tone is strong before the fade and nearly gone once the fade should be done.